When Ctrl-C stops a run while the last page of a multi-page output is being whitened, that output still gets committed as if it were complete. Instead, it should be left unfinished and lost along with the run's other unfinished outputs, so no partial document looks finished.

Right now WriteInOrder adds the page when it succeeded, reports any failure through Fail, and then commits the ordered output whenever the index is the job's last page (Pages() - 1), however that page turned out. That is reasonable for an ordinary page failure, where the output is kept minus the bad page. But when the failure carries stopsRun, which is what an interrupt during whitening produces, committing turns an aborted run's partial document into a finished-looking file. The fix is to commit on the last page only when it succeeded or its failure does not stop the run.

I keep the check local rather than skipping the whole turn, because PassTurn must still run so waiting pages are not left blocked. Fail still reports the failure. I should confirm that the run's cleanup of unfinished outputs actually discards an uncommitted ordered output. A test should interrupt during the last page and assert that no output is committed, and also check that a non-stopping failure on the last page still commits.